When an uploaded file for speaker detection can't be decoded, the job is marked failed but the caller learns nothing about the reason. The failed job should carry an error message that says the audio was the problem, so clients can show users something useful.

Today the contract test for an undecodable upload only polls the diarization endpoint until `status` reads "failed". Whatever the server puts next to that status goes unchecked, so a failed job with no explanation passes. A client polling for the result then has a bare failure. It can't tell a bad file from a server-side fault, and can't tell the user to try a different recording.

I want the failed job's JSON to include an `error` field whose text mentions "audio". The server side that records the failure probably needs to keep the decoder's reason and return it in that response. That still needs a look. In the test, I keep the last answer from inside the `eventually` lambda rather than fetching again afterwards, so the check runs against the exact response that reported "failed". I use `value("error", "")` so a missing field fails the assertion cleanly instead of throwing, and I dump the whole answer on failure to make mismatches readable. I also rename the test to say it checks the reason.